The program that gathers the sample layout texts covers panels, rich text and controls, but has no grid. Now that grids can be read from layout files, their text form should be in this set too, so grid records get the same use as the other kinds.

Right now this main adds to `out` the panel, rich-text and control kind texts, then the sample window text, and then builds a CRLF variant of the sample window. Grids are becoming a real layout kind elsewhere: `guiGrid` has text and binary readers, `guiGridParams` is registered, and `guiGrid` has a creator. With that in place, a text set with no grid record leaves the grid reading path untouched. The matching binary-side main gets `GridKindsBinary()` in the same slot, so this file should take `GridKindsText()` from the new `GridFixtures.h` and add it right after the control kinds.

I am adding to the existing list instead of writing a separate grid program because this collection is probably what feeds whatever consumes these texts. The CRLF loop walks only `SampleWindowText()`, so adding this entry does not change it. Whether grid fixtures are correct is covered elsewhere: the QwbTool test converts `GridKindsText()` to binary and back byte for byte. It also checks that the text contains `[Grid]`, `ColWidths 120 17 80 17`, `Highlight 101` and `PermScrolls true`. Here I only need the include and the one added line.